Our text helpers disagree on how to walk multibyte OEM text. The path helpers (finding the last '\' or '.', deriving the program name, building the log path, writing the self-delete batch) take a lead-byte predicate, while command-line parsing already takes a CharStepFunction in the style of CharNextA. The fuzz harnesses follow suit: the command-line fuzzer carries its own private code page 932 stepping routine, and the path fuzzer uses the lead-byte test. I want every helper to take the same character-stepping callback, with one shared code page 932 stepper for the fuzzers, so that both parts treat double-byte characters identically.

Today FindLastChar walks by index. When the predicate marks a byte as a lead byte and i + 1 < length, it skips two bytes; otherwise it compares the byte with the wanted character. BatchSpelling repeats the same test in its own way, copying the lead byte and the next one whenever the next byte is non-zero. The command-line code models the same thing as a CharStepFunction. The path fuzzer picks between IsCodePage932LeadByte and nullptr, and the command-line fuzzer defines StepDoubleByte, which is a CharNextA copy built on IsCodePage932LeadByte. That is two descriptions of one rule, and they can drift apart.

I am moving the path helpers to CharStepFunction and not the other way round, because the step form is what Windows itself offers (CharNextA), so production code can pass the system's own walker. In FindLastChar and BatchSpelling a byte counts as a single-byte character when the step advances by exactly one. Only then is it compared against '\' or '.', or doubled as '%'. Otherwise the whole character is copied as it is. Some behaviour changes at the edges. The loop now also stops at a NUL inside the given length, and a lead byte at the last position before the length bound is stepped over together with the byte after it instead of being compared alone. It can never equal '\' or '.', so results should not change. The path fuzzer still passes nullptr for single-byte text, so NextChar probably has to treat a null step as one byte. That needs a look. The declarations in both headers and CopyFolderOfPath change along with the helpers, and the old StepDoubleByte gives way to one shared code page 932 stepper.

The path fuzzer keeps checking its invariants under both the null step and the code page 932 step. The derived name is non-empty and shorter than the path. The log path ends in "\INSTALL.LOG". FormatSelfDeleteBatch succeeds exactly when FindLastChar finds a '\', and the length it returns matches strlen and fits the buffer.